Creating the event database over an existing event.mdb is not all-or-nothing. The old file is deleted first and the new one is renamed into place afterwards. If the rename fails, or the program stops between the two steps, the folder has no event.mdb at all and the old data is gone. Either the old database should stay exactly as it was, or the complete new one should be in its place, with no temporary files left behind. The result should be the same as for the other files the program rewrites, such as song catalogues and import reports.

Today `MakeZELdatabase(folder, version)` reserves a name with a `QTemporaryFile` pattern "event.mdb.XXXXXX" and turns off auto-removal. It opens a `SqlConnection` in `Create` mode on that name, runs `createTables`, and closes the connection so the write-ahead log is checkpointed. Then it calls `QFile::remove` on any existing event.mdb and `QFile::rename`s the temporary file over it. That two-step swap is the cause of the problem: `rename()` here does not replace, so there is always a moment with no database. A failed rename after a successful remove also loses the old file. On failure the function deletes the temporary file and its -wal and -shm companions by hand.

The catalogue writer and the import summary are moving to a shared `SafeReplace` helper. It owns the temporary name beside the target and does the final replace in `commit()`. I will use it here too instead of patching the remove-then-rename order locally, so all rewrites behave the same. I pass `SafeReplace::kPrivate` so the new database keeps the owner-only permissions the old `QTemporaryFile` reservation gave it. The catalogue deliberately uses the default, readable mode. I open the connection in `ReadWrite` mode and call `enableJournal()` explicitly. If either fails, `m_error` takes the connection's message, and a `createTables` failure keeps whatever error that function sets.

Scope order matters. The `SqlConnection` lives in an inner block, so it is closed, and the journal folded back into the file, before `commit()` runs. On an early return the connection is destroyed before the `SafeReplace`, which should then discard the uncommitted file. I still need to check that `SafeReplace` also cleans up any -wal or -shm files left by a failed run, because the hand-written removal goes away. The old comment said callers remove event.mdb before asking for a new one. With a true replace that may no longer be needed, and those callers deserve a look.

Tests should check four things. First, replacing an existing event.mdb yields the new schema. Second, when `createTables` fails, the old event.mdb is left byte-for-byte intact and no event.mdb.* or journal files remain. Third, an unwritable folder returns false with `replace.errorString()` in `m_error`. Fourth, the created file is readable and writable only by its owner.